The UI models layer keeps its own copies of the mixer strip identifier, strip kind, transport state and engine statistics types. The bridge already defines the same concepts. Because of this, the host engine adapter has to translate every call in both directions: strip IDs, transport state and the statistics fields. The two sets of enumerators are spelled differently, and each new field or kind has to be added in two places. I want the UI to use the bridge's types directly so that only one definition exists and the conversion glue goes away.

At present the models header declares its own TransportState, StripKind with Track, Bus and Master, StripID with track/bus/master factories and a std::hash specialisation, and EngineStatistics. The adapter that wraps the audio host has bridge_strip and model_strip helpers, a switch over the transport state, and a field-by-field copy of the statistics. The bridge types hold the same information, so this duplication gains nothing and can drift. I am replacing the local definitions with using-declarations for tonvel_bridge's StripID, StripKind, TransportState and EngineStatistics, and including the bridge's engine_records header.

The bridge spells its enumerators in lowercase: track, bus and master. In this document model file every comparison therefore changes from StripKind::Master, Bus or Track to the lowercase names. That covers strip_name, mixer_edit, and the guards in set_pan, set_mute and set_solo. The guard logic stays as it is: master has no pan or mute, and only tracks can solo. The adapter now forwards strip IDs, state, meters' strip field and statistics unchanged. I need to check that the bridge StripID supports the ordering and hashing that the UI code uses, now that the local operator<=> and std::hash are gone. I also need to check that the cmath and limits includes I drop from the header are not needed by other code.

The tests probably rely on the removed track(id) and bus(id) factories. I am rewriting them to use brace construction with StripKind::track and StripKind::bus. StripID::master() is still called, which suggests the bridge type provides that factory, but it still needs a look. The existing studio-edit tests should still pin down the behaviour: master pan and bus solo are ignored, an unknown track gain records no engine calls and no undo, and valid edits reach the engine.